The test fixture for the main window creates only the logs and temp folders before each test. Real start-up also creates config and data folders. Tests should begin with the same folder layout the program makes at start-up, so that they behave like a real launch.

MainWindowFrame::SetUp installs a recording browser factory and a program-end counter, then resets programEnds. After that it calls QDir().mkpath on bkl::ApplicationFolderPath for "logs" and "temp", the second with a note that summary pages go there. Last, it records the current size of the log file in logStart_. Per the comment I want to add, start-up itself makes config, data, logs and temp. Any test whose code reads or writes under config or data can therefore fail or diverge, because the folder may not exist in the fixture.

I prefer one loop over the full set of start-up folders to adding two more copied mkpath lines. The loop keeps the list in one place under a comment saying it mirrors start-up, and it uses QLatin1String for the plain ASCII names. mkpath does nothing when a folder already exists, so running it on every SetUp is harmless. The log-size capture still comes after the folders exist. Whether some test should check that the four folders exist after SetUp still needs a look.